The statement script that stands for pasting sold articles into a user folder no longer matches what a paste should do. Today each copy is inserted as an exact duplicate, and its folder and listing fields are reset only afterwards, in a separate update outside the transaction. The copied images also keep pointing at the variations of the source article rather than at the copy's own. The script should write each copy already reset and in the target folder, re-point the copied images at the copy's variations, and do all of this inside one transaction, so the measured work reflects a correct paste.

For each of the `kSold` articles starting at `kSoldFirst`, `pasteStatements` currently does the following. It first runs an existence check with `SELECT 1`, then opens `BEGIN IMMEDIATE`. It copies the articles row verbatim with `INSERT … SELECT` over the same column list, then copies `articles_images` and `articles_variations` with `article_id` replaced by the new id (`kArticles + 1 + i`), and commits. After the commit, a separate `UPDATE articles` sets Folder, the counters, ItemID, the error fields, Planned, and the dates. This has two problems. First, the copy briefly exists with the source's folder and listing state, and the reset is not part of the transaction. Second, the copied image rows keep their old `variant_id`, so they refer to the source article's variations instead of the copy's.

I want the reset folded into the insert itself. `columnsOf` already gives the column list, and `replaceColumn` can substitute a literal expression for a column in the SELECT side. So I build a second string, `articleValues`, by replacing each reset column with its value: the user folder number, zeros, and empty strings. The insert then uses the plain column list as targets and `articleValues` as the selected expressions. This removes the trailing UPDATE, and it also makes the leading `SELECT 1` unnecessary. If the source row is missing, the insert simply copies nothing.

Next I remap the images. Inside the transaction, after the variations are copied, I read back `id, article_id` from `articles_variations` for both the source and the new article, ordered by id. That read mirrors the lookup a real paste would need to pair old ids with new ones. Then a single `UPDATE articles_images SET variant_id = CASE variant_id … END` runs for the new article, limited to the old ids. I use a CASE rather than one UPDATE per variation so the script's statement count stays small. I write the ids as literals because this is a generated script with known data, not a live lookup.

The literal ids depend on how the fixture is laid out. I assume three variations per article, with the sold articles' variations directly after the trash's, so the first is `kTrash * 3 + 1` and sold article i owns `firstVariation + 3*i + v`. The copies' variations are appended in the same order, after all `kSold` sold articles' variations, giving `firstVariation + 3*kSold + 3*i + v`. This only holds if the fixture fill really creates exactly three variations per trash and sold article, if nothing else sits after them in `articles_variations`, and if no ids are reused. The fill code still needs a look to confirm the count and order. Note that the copied variation rows keep only their `article_id` changed, so the remap covers images only.

A test should replay the script on a fresh fixture and check three things. Each copy's articles row has Folder equal to `userFolder` and the reset fields at zero or empty. Every copied image's `variant_id`, where set, belongs to a variation whose `article_id` is the copy. The source article's images and variations are untouched. It should also confirm that the final `SELECT` of `listColumns` returns one row per copy.